Every historical event check, and the late-events tests, keep their own copy of the lookup for the house a person heads, and the copies differ in which house wins. Activity is also tested ad hoc. These shared lookups belong in one declared place so events and tests agree. Separately, the alliance's new family, given and house names need to change to the new fixed names.

Today the event source has a private HouseLedBy(person, first) that scans houses 1 to kLastHouse and returns either the last match or, when first is asked, the first. The test file has its own one-argument HouseLedBy that always takes the last match. IsActive compares persons[person].state with personActive directly. Two copies of the same scan can drift apart. So I declare FindHouseHeadedBy (last match wins), FindFirstHouseHeadedBy (lowest id wins), FindTopMeritRetainer and IsActivePerson in this header, implemented in historical_events.cpp. Two named functions read more clearly at call sites than a bool flag. IsActive becomes a thin wrapper over IsActivePerson, and both HouseLedBy copies go away. The header comment states the range as 1 to 399. I should confirm that matches kLastHouse, and that person 0 really matches no house head.

The alliance name constants change to 常葉, 家守 and 常葉家. The static_assert on NameText still guards the combined length of the family and given names. The sample world's persons and houses are built to agree with these names, so the data probably needs the same edit. Tests should check that the last-match and first-match lookups differ when someone heads two houses, that they return 0 when a person heads none, and that the alliance event writes the new names.